The record file and the configuration file each carry their own copy of the same stored-block encoding: copy the plain bytes, pad with zeros to a whole cipher block, encipher, and the reverse on reading. The two copies already differ in how they size buffers and narrow lengths, so the formats could drift apart. Lengths are also cast to 32 bits without any check. I want one encoding that both files use, giving the same bytes on disk as today. Buffers that are too short or too long should give a clear cipher error, not silent truncation.

Today RecordFile::WriteRecord copies the entry into a zeroed array of kStoredRecordLength bytes and calls EncryptBuffer with kEntryLength. ReadRecord reads the stored record, calls DecryptBuffer with kEntryLength and copies the entry out. WriteBlock and ReadBlock do the same with a vector of recordSize_ bytes. ReadBlock sizes its scratch as the larger of recordSize_ and roundUpToBlock(length), because a record can end inside a cipher block. The configuration file has its own encipherBlock and decipherBlock that pad to roundUpToBlock and call the same two primitives. All of these use static_cast to turn a length into int32 without checking it.

I will move the encoding into the cipher unit next to EncryptBuffer and DecryptBuffer, and have both files call it. The core is a pair of span-based routines that write into or read from a buffer the caller provides. On top of them sit QByteArray wrappers with the encipherBlock and decipherBlock names the configuration code already calls, so those call sites keep working once the local copies are deleted. I prefer the span form over having RecordFile call the QByteArray versions. The record file already holds a stored buffer sized to the record, and WriteBlock needs the bytes past the enciphered block to stay zero, not be reallocated. The enciphering routine writes only the first roundUpToBlock(plain.size()) bytes and leaves the rest alone. A zero-initialised stored buffer therefore still gives a zero tail, as the old scratch did.

The edge cases are in the last block. When reading, a short plain length must decipher its final block from the stored bytes, not from the end of the plain buffer. Only when stored itself ends mid-block is the missing tail taken as zero. With that rule ReadBlock can size its buffer to exactly recordSize_ and drop the max() computation, and its existing comment about completing a short record with zeros still holds. A length above the int32 maximum becomes a CipherError rather than a wrapped cast. So does a stored buffer too short to hold the padded block, or a plain buffer longer than stored. WriteBlock's own checks still run first with their messages, so the new error should never fire there.

Tests should check that 91 plain bytes in a 128-byte record give zeros up to 96, then the enciphered bytes, with bytes 96 onward untouched. The QByteArray form should give the same 96 bytes. Deciphering 91 bytes from 96 stored bytes must return the original plain bytes. Deciphering a cut 90-byte array must return 90 bytes. Too-short buffers must throw, and enciphering nothing must give an empty array. I probably also want a round-trip check of existing record files so the bytes on disk stay the same.